Filling a team's formation lineups is slower than it needs to be. Every formation asks again for the n-th available player at each position. The answer does not change while that team's formations are being filled, except when a missing position gets filled in along the way. Long simulation runs fill lineups for every active team, so the repeated work adds up. I want filling all formations for one team to reuse those answers. The chosen lineups must stay exactly what they are today, and lookups made outside a formation fill must behave as before.

Right now Get_Available_Position_Player works out its answer from scratch on every call. For positions at or above POSITION_COUNT it hands off to the returner lookup. Otherwise it checks n against Count_Team_Available_Position_Players and then asks Get_Team_Uninjured_Position_Player. If that comes back as NO_SLOT_BYTE, it calls Fill_Team_Position_Minimums and tries again. Fill_Team_Formation_Lineups loops over every formation, and each formation probably asks for the same position and depth pairs. So the same roster scan runs many times over a roster that is not changing.

My plan is to keep that logic unchanged as an internal function and put a small table in front of it, indexed by position and depth. The table is only active between an open call and a close call for one team. Fill_Team_Formation_Lineups opens it for nTeam before its loop and closes it afterwards. I prefer this to caching all the time, because outside that window I can't be sure the roster stays still. Injuries, trades or signings could change it, and a stale answer there would pick the wrong players. Opening the window explicitly makes the assumption hold by construction.

A few edge cases matter. A failed lookup is a real answer, so NO_SLOT_BYTE results are cached too. That means the "not cached" marker has to lie outside the uint8_t range, so I store uint16_t with 0xFFFF as the marker. Fill_Team_Position_Minimums changes the roster, so the table is cleared right after it runs. Entries cached before that could otherwise be wrong. Calls for another team, for NO_TEAM, or with a position or depth outside the table's size skip the cache entirely. Returner positions fall inside the table when they are below its position limit. They depend only on the same roster, so caching them is fine. I still need to check whether anything reached from Fill_Formation_Lineup changes the roster in some other way. If it does, that path needs to clear the table as well.

A test should show that lineups are identical with and without the cache for every formation. It should include a team whose minimums get filled partway through, and show that later answers reflect the new roster. It should also confirm that after the close call, a roster change is seen by the very next lookup.